Several test sources run past the project's column limit and do not match what the configured code formatter produces. Long lambda bodies in the client request cases, stream messages on failed expectations, and some multi-argument expectations sit on single overlong lines. The same drift appears in the inventory, option-parsing and fleet system tests and in the value-listing helper. I want these files brought into line with the formatter so that a formatting check over the tree comes back clean. Whitespace and line breaks only; no test expectation or behaviour may change.

The client request test builds a table of cases. Each case pairs a lambda that tweaks a `qfclient::NetSettings` with either the exact compact JSON line expected or a fragment of the expected error. Several entries sit on one long line: the lambdas that set `s.containers` to a bad MAC or an IPv6 address, the `podId` shift by 40, and the three-nameserver case. The failure message on `EXPECT_NE(error.find(...))` is also written as a single overlong line, and the `clearRequest` expectation in `CallsKnowWhatAnswersThem` is broken after its first argument rather than where the formatter breaks it. None of this is wrong in behaviour. It just is not what the formatter emits, so the file would show up as unformatted.

The cause is plain drift. These lines were probably written or edited by hand without running the formatter afterwards. The same pattern shows up in the sibling tests for options, inventory and the fleet system test, and in `valuesOf` with its `pod_id` entry and its `trial` container list. So I am treating this as one formatting pass over all of them, not a change to this file alone.

The simplest route is to reformat to exactly what the formatter wants, with no hand-chosen breaks. Anything else would just drift again on the next run. So a one-statement lambda that no longer fits moves its body onto its own line and puts the closing brace under the opening. The `EXPECT_NE` streaming continuation moves to the next line with the usual extra indent. The `EXPECT_EQ` on the clear request breaks after the opening parenthesis, so both arguments start on fresh lines. I could shorten things by pulling values into named locals or shortening strings. But that alters test text for a purely cosmetic goal, and it risks changing what is compared.

The edge cases to watch are the string literals. The raw JSON strings are compared byte for byte by `EXPECT_EQ(qfclient::compactJson(request), c.lineOrError)` and by the clear-request check, and the formatter cannot split raw literals. Those lines stay long, and their contents must stay exactly as they are. The clear-request expectation relies on the raw string and the following `"\n"` being adjacent literals that concatenate. Moving that expression onto new lines must keep the two literals next to each other with nothing in between. The error fragments such as "container 1 mac 'aa:bb'", "pod_id '1099511627776'" and "at most two" must also stay identical, because they are matched with `find`.

The other files need the same treatment. In the inventory test the long `good` raw string moves onto its own line after the `=`, and the expected-message list is repacked. In the fleet system test the `for` loops and `if` statements that ran long get their bodies on the next line. The stream-built inventory text also gets rewrapped, and its raw string pieces must keep their content so the generated JSON is the same. In `valuesOf` only the wrapping of the `pod_id` entry and the `std::vector` constructor call changes, not the values.

For verification there is no new test to write. The existing suites should pass unchanged, since every comparison string and every case is the same. Beyond that, running the formatter in check mode over these files should report nothing. I would also scan the changed regions of the diff for any altered character inside a literal. That is the one way a pure reformat could quietly break a test.